When the device never sends a SPLIT LEN request within the connect attempts, the failure message only says that no request came after N attempts. The user gets no hint of what to look at. The message should say what to check for the link in use, such as the target kind, the port and baud rate or the gateway id, and whether the device has power.

Today, `enter` handles `State::Connect` this way: once `connectAttempt` reaches `kConnectAttempts`, it calls `fail` with a fixed string that names only the attempt count. The session has no idea whether it talks over a serial port or through a gateway. Only the link knows what the user should check. I'll give `UpdateLink` a virtual `whatToCheck()` that defaults to an empty string. The serial link names the target kind, the port location, the baud rate and power. The gateway link names the target kind, the gateway id, whether the gateway is online and power. The window link forwards the call to the chosen link. Building these hints inside the session would mean branching on `usesGateway()` and reaching into link internals, so the link should word its own hint.

I'll move the message into a helper, `noRequestReason()`. It appends ": " and the hint only when the hint is not empty, so a link without a hint keeps the old text exactly. The fake test link will return "check the cable", and `deviceSilentWhileConnecting` should pin down the full joined string for 10 attempts.